When a fragment verification is abandoned, for example because the player closes or moves on, while the timestamp check is downloading a CRL from a server that does not answer, nothing stops that download. The verification keeps waiting until the request times out, and the close or next step is held up each time. Abandoning a verification should end a hanging CRL download at once. The verification should then finish without a verdict, show no statuses, ask the server nothing further and log no failure, and the log should record that the download was cancelled and from which URL.

Today the crypto layer fetches CRLs through a plain `CurlHttpGetRequest` with a fixed timeout of a few seconds. `FragmentVerification::verify` checks its `abandoned()` predicate between steps, but it cannot reach into that fetch. A hanging distribution point therefore holds the verification until curl gives up. Another test even says so: "The crypto layer's own CRL fetch cannot be cancelled: one second each." The fix is to route CRL downloads through a fetch that can see the verification's abandon predicate. The request then stops on the next progress tick. Curl's progress callback is the natural place to poll it, since `CurlHttpRequest` already cancels there through its own flag.

I could give each download a shorter timeout instead, but that still waits, and it turns slow-but-live points into failures. An explicit cancel hook from the caller would also work, but it needs someone to notice the abandonment and call it. Polling the predicate the verification already exposes keeps the abandon logic in one place. The session for the fragment's downloads is opened in `verify`, just before the timestamp check. That covers both the timestamp's and the signer's CRLs.

There are edge cases. The check should not report a cancelled point as unreachable, so `checkCrlUrls` must tell an answer, no answer and not asked apart. Points left unasked are not known to be down. After the abandon, `buildCertificateChain` should not try further points. The cancellation must also be logged distinctly from "did not answer", because a cancelled download was never really given a chance to answer.

The existing abandoned-read test changes too. Once downloads consult the predicate, a CRL fetch during the signature check would probably query `abandoned` before the fragment read starts. That would shift the point at which the parametrised cases abandon. Caching the CRLs up front with `pki->cacheCrls()` keeps the predicate's calls to the fragment read. It also means the old hedge about CRLs possibly being fetched no longer belongs in the comment. What remains is that nothing of the fragment reached the server. The slow-CRL close test's comment also needs a wording change, since the close now cancels those downloads.

The new test sets the intermediate CRL answer to a two-minute delay and runs `verify` asynchronously. It waits for the first request, which should be the timestamp authority's CRL, then flips the abandon flag and requires the verification to finish within the wait. It pins down several things:
- The cancellation is logged exactly once, with the full URL.
- No "did not answer" message is logged.
- The CRL point received exactly one request, so there is no retry.
- Neither the hash nor the telemetry path was contacted.
- The signature and timestamp statuses stay empty.
- The loading indicator went on and then off.